Every boss is built by passing a full rectangle and hit half-sizes from the level script. This duplicates the sprite sheet's cell size and scatters per-boss constants across level files, so the two can drift apart. Level scripts should only have to give a boss its position, spawn time and energy.

Today Death's constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight and forwards them through ScriptedBoss to Boss and on to Enemy. Level3Script passes MakeRect(505, 120, 251, 205) with 100 and 80. The width and height repeat what the boss's sheet already describes. The hit box is an intrinsic property of the boss, yet it lives in whichever level spawns it. I'm moving hitHalfWidth and hitHalfHeight into BossTraits, so Death's kTraits gets 100 and 80. Boss builds the rect from x, y and traits.sheet->cellWidth/cellHeight. I prefer this over keeping the explicit box because the sheet is already referenced from the traits.

Every boss constructor and every MakeBoss call changes in step: Monstro, Insecte, Xorg, RadioZonde, CubeBoss, and Moine, which still needs a look. ScriptedBoss's signature also needs updating. One risk is that the old hard-coded sizes may not match the sheet cells exactly. I'd check each catalogue entry; for Death, kDeathSheet probably should be 251 by 205. A test should pin down that each boss's rect and hit half-sizes equal the previous values.